The fake network the discovery tests run on no longer fits the link. The socket factory in the link's config now takes a single socket context, and the discovery options no longer block in a pause before each ICanDoBack; they hand over a delay and an answer to run. The rig also looks up a stream's target node, reading that node's bound port, while it holds the sending node's lock, which sets up a two-lock order the links themselves never have. The rig should build against the new link, stay deterministic by default, optionally let tests exercise the real timer-driven answer, and never hold two links' locks at once.

Today each fake node's config builds its FakeSockets through a factory taking an io_context and a recursive_mutex, and its discovery options get a `pause` callback that only records the milliseconds into `n.pauses`. The link now passes a single `SocketContext` to its factory, and the discovery side takes `answer_after`, a delay plus the answer to run, rather than pausing before it answers. So the node setup has to move to both shapes, or the rig will not build.

For `answer_after` I want the default to keep tests step by step: record the delay in `pauses`, as before, and call the answer at once. That keeps every ICanDoBack in the same delivery round as the packet that caused it, so the existing expectations about order still hold. But that default skips the link's own timer, and I want some tests to cover it. A flag on the rig, `engine_answers`, read when a node is added, leaves `answer_after` unset so the link falls back to answering from its engine's timer. It only applies to nodes added after it is set, and that should be stated where it is declared. A test that passes its own `answer_after` in the extra options still wins over both.

The second problem is in `DeliverStreams`. It takes `from.link->mutex()` and then, inside that, `StreamTarget` walks the nodes, asking each one whose address matches for `ports_bound()` and `own_id().sport`. Those accessors probably take the target link's lock, so the rig holds one link's lock while taking another's. No link does that itself, so the rig creates a lock order the product lacks, which a thread sanitizer can flag and which could deadlock once the engine thread works on another link. I will read every node's listening port up front, before any lock is taken, into a map from node to port, with 0 meaning not bound, and pass that map to `StreamTarget`. I prefer that to juggling locks inside the loop, releasing and retaking them, which would be harder to reason about and easy to break later.

Edge cases: the snapshot can be stale if a node binds its ports during the delivery round. That only makes a connect land a round later, which matches how the rig already works in steps. Port 0 in the map must never match a real connect target, and it should not, since a connect always names a real port. `ports.at` assumes every node in `nodes_` is in the map. That holds because both come from the same list, unless a node were added mid-delivery, which the rig does not do.

Elsewhere, the link tests and the live socket tests need the same factory signature, and the relay socket wrapper needs to forward the new close-everything call. Those changes are in other files.

Tests should pin down that the default rig still records the delays in `pauses` and answers in order. With `engine_answers` set, an answer should not go out until the fake clock moves the link's timer past its delay. A stream between two nodes should still reach its target, over loopback too, and the rig should never take a second link's lock while holding one.